The OTC and IOU balance-forwarding passes each build their "Balance Forwarded" summary step by hand. Both repeat the same caption, row caption, GROUP BY suffix, single first-of-month parameter and whole-table flag around their own INSERT statement. Because that setup is copied in two places, a fix to the captions or to how grouping is applied can reach one ledger and miss the other. I want both passes to share one definition of how a balance-forwarded summary step is configured, with no change to the rows they produce or the progress text they show.

Right now otcBalancePass and iouBalancePass each declare a Stage, set caption to "Generating I.D. Code..." and rowCaption to "Generating I.D. Code ", and give it an INSERT … SELECT from the staging table. In the OTC pass that table is otc2, and in the IOU pass it is iou2. Each pass then sets suffix to " GROUP BY " plus its group list, puts the first-of-month date in params, and sets whole to true. Only the INSERT text, the group columns and the date differ. The OTC pass uses a precomputed `first`. The IOU pass calls firstOfMonth(request.year, m) inline.

I'll add a small free function next to traLineStage that returns a configured Stage. It takes the insert SQL, the group string and the first-day string. Passing the group separately is still needed, because the same string is interpolated into the SELECT through %2 and also appended as the GROUP BY suffix. I'm not folding the INSERT construction into the helper. The two SELECT lists differ too much: OTC sums discamount, payment and surcharge, while IOU pads with literal zeros and sums discamount and discamount2. Hiding those behind parameters would be harder to read than just passing the finished statement. The helper only owns the parts that are truly identical. That fits how traLineStage already packages repeated stage setup.

The behaviour has to stay byte-for-byte the same. The SQL strings must keep their exact text: the leading space in ' Balance Forwarded' for OTC, the lack of one for IOU, and the placeholder positions, with one ? bound to the date. The control flow also stays as it is. OTC still checks r.run(summary) and returns on failure, so I keep a local const Stage there. IOU still ignores the return value of its final run, so I can call the helper inline. I should check whether any other pass builds the same summary shape by hand, because it would probably want the same helper. I don't expect the Stage struct itself to need changes.

A test should run both balance passes against a small fixture that has rows for several groups across the target month. It should then assert that exactly one Balance Forwarded row appears per group, dated the first of the month, with the totals matching the staging tables. It should also assert that the progress captions are unchanged.